The browser pane controller gets its patrol, bookmark, folder-view and registration-page behaviour from a bundle of optional callbacks that the rest of the program fills in one by one. Patrol alone takes several loose callbacks that only make sense together, and tests have to assign lambdas field by field. I want patrol and bookmarks supplied to the pane as real collaborators. Pages that finish loading as a folder or as the registration page should be announced as ordinary notifications that anyone can listen to. Behaviour must stay the same, including the pane working normally when none of this is supplied.

Today the controller keeps a `Hooks` struct of seven `std::function` members, and each use first checks that the member is set. `goHome` asks `patrolNext` and returns early when it reports true. `homeLabelMoveTip` falls back to the standard tip when `patrolTip` is missing or gives an empty string. `prepareFolderMenu` shows the patrol item only when `patrolThisPage` is set and the page is not a folder view. It parses bookmarks from `bookmarkEntryText`, and so does `openBookmark`. `completePage` calls `applyFolderViewMode` for folders and `registrationPageStep` when the location contains the registration page's file name.

The trouble is that `patrolNext`, `patrolTip`, `patrolThisPage` and `patrolOff` all describe one running patrol, yet each is set on its own. Someone can set one of them and forget the others. I will put them behind one patrol-route interface held as a pointer. Having a route then means the pane offers patrol, and `patrolVisible` becomes "route set and not a folder view". Bookmarks get the same treatment through a small source interface.

The two after-load hooks return nothing and only tell someone that a page has loaded. They fit better as signals carrying the browser pointer, and the folder signal also carries the folder. Both signals are emitted without first checking that anything is connected. With a direct connection the folder-view mode is still applied before `m_folderViewMark` is set, which keeps the old order. The signal parameter uses the fully qualified `kaede::BrowserComponent *` so moc and `QSignalSpy` agree. I still need to check that the pointer type can travel through a spy's `QVariant`.

There are some edge cases. The new pointers do not own what they point to, so whoever installs a route or bookmark source must keep it alive for the pane's lifetime, or clear it. The old `patrolOff` call site, where a drop replaces the registration list, probably needs to move to the route's `stop`. The `LastRunFile` include also moves to its settings location. Tests should cover several things: spying on both signals for their counts and arguments, the registration signal firing only on the registration page, and `goHome` going home unless the route reports true. They should also check the tip fallback and that the folder-menu patrol item depends on a route being set.